The affidavit panels, including the Dates panel, write what the user types straight into the session's case record and bypass the case controller. The controller therefore never sees these edits, so whatever it does for a change to the case does not happen for affidavit fields. Every affidavit edit should reach the record through the controller instead: typing a date part, choosing from its drop-down, and pressing "Leave the above blank". Displaying a date that is already stored should not count as an edit. Existing field behaviour and layout should stay as they are.

Today the `DatesPanel` constructor takes a `DateTexts&` from `context_.session.caseRecord.affidavit` and passes it to `AddDate`. Each combo box's `editTextChanged` lambda captures that reference and assigns `date.*member = RecordText(text)`. The leave-blank button also captures it, assigns `blank()` and calls `Show`. Every write goes to the record directly, so the controller learns nothing. The other affidavit panels (residential, requests, deductions, retainer) follow the same pattern, and I am moving all of them over together so none is left writing behind the controller's back.

To route writes through the controller, the lambdas should not hold a reference into one particular record. I am changing `AddDate` to take a pointer to member, `DateTexts AffidavitRecord::*`. The lambdas then resolve the field at call time through `context_`. Typed text goes to `context_.controller.SetAffidavitText` with an accessor returning `affidavit.*date.*member`. The controller probably applies the accessor to its own record. The button goes to `SetAffidavitDate(date, blank())`, and `Show` then reads the date back from the record rather than from a local value. The declaration of `AddDate` in the header has to change to match. The controller needs both entry points, and the residential and requests panels need the form of `SetAffidavitText` that takes a plain string member pointer. That signature still needs a look.

The subtle part is that `editTextChanged` fires for programmatic `setEditText` as well as for typing. `Show` fills these boxes when a case is displayed, and again right after leave-blank. Without a guard, just showing a stored date would go through the controller as if the user had edited it. So the lambda first compares `RecordText(text)` with the current value and returns early when they match. Real edits still differ and still go through. The leave-blank path stays correct: the controller writes the blank value, `Show` sets each box to that same text, and the guard turns those echoes into no-ops. I keep the `activated` → `choiceTaken` connection unchanged. The `QLineEdit`-based panels use `textEdited`, which user input alone triggers, so they need no such guard.

Tests should cover four things. Typing into each date part, both status and sworn, lands in the record through the controller, with whatever side effect the controller exposes. Loading or showing a case whose dates are already filled produces no controller edit. "Leave the above blank" stores the value from `BlankFinancialStatusDate` or `BlankSwornDate` and the boxes display it. Pressing it when the date is already blank leaves nothing spurious behind. A matching typing check on one field per converted panel would confirm the others reach the record the same way.